When the release pointer record is damaged (a member of the wrong type, or an unsafe folder name), reading it returns only an error and every decoded field is lost. Callers need whatever did decode, especially the pending-health mark, so they can still act on a partly broken pointer.

Today DecodePointer walks the string members in order and returns on the first wrong type. It checks pendingHealth only if every string member passed. The folder-name check runs last, and a failure there discards the fully decoded Pointer. Because the result is a Result<Pointer>, the error can carry no partial value. I add Status-returning overloads of ReadPointer and DecodePointer that fill a Pointer passed by reference. The existing Result forms become thin wrappers over them, so current callers keep their behaviour. Callers that need the partial record, probably whatever acts on pendingHealth, still need a look to move them over.

The decoder resets `out` first. It then keeps every member of the right type and remembers only the first failure. If there is no type failure, it runs the folder-name check on the whole record. A null record yields empty fields and then that check. A non-object record keeps nothing. A failed read or parse leaves `out` as a default Pointer. Tests should pin down these cases. A wrong-typed "version" beside pendingHealth true keeps both pendingHealth and directory, and the error names "version". Two bad members report the first, in field order. An unsafe directory returns "invalid release pointer" with every field kept. A reused `out` is cleared.